Two test-support libraries each define their own TempDir, a self-deleting temporary directory, with nearly identical code. They differ only in the name prefix and in whether a path-join operator exists. The tests should share one definition, so fixes and features stay consistent and the duplication goes away.

Right now the ktest header declares its own TempDir class. It is non-copyable, has path() and an operator/ that joins a name onto the path. Its constructor and destructor, in the matching source file, call mkdtemp under the system temp directory with a "velmor-test-XXXXXX" template and remove_all on destruction. The tolvane_test support has a near-copy with a "tolvane-test-XXXXXX" prefix and no operator/. I am moving TempDir into a shared tempdir.h and having ktest alias it with a using-declaration. This keeps existing ktest::TempDir call sites compiling without renaming them. Making ktest derive from the tolvane_test class would be needless indirection.

The shared class has to keep operator/, because ktest users probably rely on it. The mkdtemp failure reporting through ADD_FAILURE should also carry over. I also need to pick one directory prefix. Then I drop both old constructor/destructor pairs and the now-unused <filesystem> include in ktest's source. Tests should check that a directory is created, that operator/ joins paths correctly, and that the directory and its contents are gone after destruction.